Scale factor decoding in the AAC decoder calls into the generic bit-window and skip helpers for every code word, and it sits on a hot path. It should read each scale factor code word faster while still decoding exactly the same values, including the -1 result for an invalid code.

Right now readSfIndex builds a lookup key with aacd::bitWindow(pos), looks it up in kHuffLookup[0], and on a hit advances with aacd::bitSkip using a signed length. Every call goes through those general helpers, which is wasteful because the scale factor codebook is small and fixed. The longest scale factor code word is 19 bits. So I can refill the BitReader's cache only when pos.avail falls below that, look up straight from pos.cache, and consume with bitDrop, which takes the unsigned length and needs no cast. I'm keeping a named constant, kLongestCode, for that bound rather than writing 19 inline.

A few things need checking in other code. First, bitRefill must leave at least 19 bits available, or enough zero padding near the end of the stream, and the cache must be aligned the way huffLookup expects, the same layout bitWindow produced. Second, bitDrop should not refill by itself. When len is 0 the position must stay where it was. Tests should compare decoded scale factors against the old path across refill boundaries, on streams that end close to a code word, and on an invalid code word.